The clickable picture widget works only with the mouse: Tab skips it, Enter and Space do nothing, nothing shows when it has focus, and assistive tools get no name for it. Keyboard users should be able to reach it, see that it is focused, and activate it like a button.

Today the widget only handles mouseReleaseEvent to emit clicked. paintEvent renders the SVG and returns early; only when the picture is missing does it fall through to draw a Mid-coloured border and the fallback text. There is no key handling, no focus indication, and no accessible name. I will declare a keyPressEvent override. For Return, Enter or Space pressed with no modifiers it emits the same clicked signal the mouse uses, so existing connections keep working. Every other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still work. The widget also has to accept focus by Tab. I update the header comment to say so.

To draw the focus frame after either branch, I replace the early return in paintEvent with an if/else. The frame is a dotted Highlight rectangle drawn at full opacity, so it stays visible even when a disabled picture is faded. Setting the accessible name to the fallback text gives screen readers a label. Tests should check that Enter and Space emit clicked, that a modified key such as Ctrl+Space does not, and that Tab reaches the widget.